The C++ sources follow mixed formatting. Some braced initializer lists carry inner spaces ("{ a, b }") and others don't. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few long calls are split where others stay on one line. This makes diffs noisy and reviews slower. We want one formatting style applied across the codebase, the share sheet included, so that automated formatting gives stable output and whitespace churn stops showing up in unrelated changes. Behaviour must not change at all.

In the share sheet, `copy()` builds its pasteboard entries with brace lists padded by inner spaces, such as the `text/uri-list`, `x-special/gnome-copied-files` and `PasteboardType::png` pairs. `open()`, `showInFolder()` and `email()` wrap the second argument of `reportFailure` by aligning it under the opening parenthesis. Elsewhere in the project the same constructs are written differently. For example, `FakePasteboard` pads its lists and the avatar queue member does not. The cause is probably that the project has no single style being enforced, or that the formatter settings are out of step with how code is actually written.

I want one convention used everywhere. Brace initializer lists get no inner padding: `{QStringLiteral("text/uri-list"), uriList}`. Continuation arguments are indented by one fixed step from the statement, not aligned to the parenthesis. A braced member initializer gets a space before the brace. Some formerly split calls, such as the `QStringLiteral(...).arg(...)` chains and the `trayer` argument list, go back onto one line, so the column limit seems to be loose. I'll reformat the whole tree in one pass rather than file by file. Touching files piecemeal would leave the mix in place for longer, and one mechanical sweep keeps later history clean. One reordered include pair in a test file also comes from this sweep, and the formatter's include sorting still needs a look to confirm that ordering is intended.

The edge cases are string literals split across lines. The concatenated pieces of the xdg-email message must keep their exact text, so only their leading indentation moves. No tokens change. Since this is whitespace-only apart from that include order, existing tests should pass untouched. A useful check is that the project builds and that running the formatter again produces no further changes.